Several test files each define their own small helper that makes a one-colour pixmap the size of a graftal level. They go by different names (solid, filled, thumbnail) and differ slightly: some use Graftal::LevelSide, others a literal 400. The graftal tests should use one shared helper from the common test support instead of their own copy, so that every test builds level pixmaps the same way and a change to level size or fill has one place to edit. Test behaviour should stay as it is.

In this graftal test file, the anonymous-namespace helper solid builds a QPixmap of Graftal::LevelSide by Graftal::LevelSide and fills it with a colour. numberedLevel uses it for the texture, previewAndScaledLevels uses it for a red texture over a black mask, and failedSaveIsReportedAndKeepsOldFiles uses it to give level 1 a green texture and mask. The GL render, dressing, tree manager, panels and scroller tests carry near-identical copies. This is plain duplication, and the copies already disagree on whether the side comes from LevelSide or is written as 400.

I am putting one inline filledLevel into the shared test support header, next to ScopedWorkDir and readBytes, with a QPixmap include, and deleting solid here. This file already uses testsupport::ScopedWorkDir, so it probably includes that header already. Dropping solid might leave QPixmap or QColor reachable only through other includes, so I want to check that the file still compiles on its own. The shared helper hard-codes 400 rather than Graftal::LevelSide, which keeps the support header free of any graftal dependency. The cost is that this file now relies on LevelSide being 400. The existing QCOMPARE of the preview against QSize(400, 400) suggests it is, but I should confirm the constant before I rely on it.

Nothing about the tests' meaning should change. Colours, including the translucent and transparent fills used elsewhere, pass straight through to fill. The checks to watch are the existing ones: the preview's pixel colour at (100, 100), the transparency checks on masks, and the failed save that reports the blocked paths. No new test is needed. The whole suite passing unchanged is the evidence.